When a typed length and direction is refused, whether on the input line or from the keypad, the entry is thrown away. The person then has to key it all again just to fix a small typo. A refused entry should stay in place so it can be corrected. Only an accepted entry should be cleared.

Today SubmitInput calls doc->EnterInputText and then clears input_ whatever happened. EnterText, which takes the keypad's submitted entry, calls EnterInputText the same way. The keypad has already emptied its entry in Submit before it emits. EnterInputText returns nothing, so the frame cannot tell a refusal from a success. The document is changing so that EnterInputText returns false on a refusal: a parse fault, a wall length outside limits, or no site. The frame can use that result directly. Adding a separate check from the frame would repeat the parsing and could disagree with the document.

On the input line, I clear input_ only when the call returns true, and I keep the setFocus call either way. On the keypad path, a false result calls keypad_->RestoreEntry, which puts back the entry as it was before the direction was appended. The no-site branch keeps calling ReportNoSite. The document tests cover EnterInputText returning false and leaving the room and undo history untouched. A frame-level check should confirm that the input line keeps refused text and that the keypad gets its entry back.